Analysis runs slower than it should: the worker gives its processor away after every short busy turn, starving the analysis threads. The benchmark also hides how long the worker slept. Fix the pacing, report pause time, and keep the GUI views tests clean and passing.

The worker's yield after a busy turn currently fires once per source, which can mean tens of thousands of yields. I want it to yield at most once per turn_ms. Separately, I want to count the milliseconds slept in pauses so the bench output can show them apart from the analysis time. The detail line also asks for the current source name through ANA_Exec's name query, which writes a trace once no source is left. I'll ask a plain accessor instead, which writes no trace line.

In this GUI views test, the lost-source case checks that warnings_ stays empty and compares the status text against STAT_MESS[2] plus the "2 source(s) end inside a function" note. The assertions keep their meaning. I only rewrap that QCOMPARE so the formatter accepts it. The test should still pin down the exact status suffix, the empty warnings, and the plain message after dropping the project again.